When a grid run is asked to make the binary grid as well, the ASCII file takes its name as soon as it is complete, and only then is the binary grid made. If making the binary grid fails, or the run is cancelled or killed in between, the folder ends up with a new ASCII file beside an earlier binary grid. The two files of one name should always come from the same run. On any failure or cancel, both earlier files should stay and the error should name the file and its reason. The window should stop offering a cancel once it can no longer undo anything.

Today `finishFile` calls `file->finish()`, which gives the ASCII file its name right away. The binary grid is converted afterwards from that named file. The existing test `QualityCheckOnlyAfterABinaryGridOfThisRun` states the consequence plainly: a folder in the binary grid's place makes the conversion fail, yet the run still counts as successful. So a binary failure, a cancel during the conversion, or a killed process can all leave a fresh `.gsa` next to a stale `.gsb`. For a pair that users treat as one grid, that is the real defect. A second problem is that the button still says "cancel" (M76) after the ASCII file already has its name, so a click then promises more than it can deliver.

The cause is the order: naming happens per file, not per pair. When the binary form is wanted, I want `finishFile` to only complete the ASCII temporary, without renaming it. The binary grid then gets made into memory from that temporary's contents path, using `convntvascii2mem`. It has to read from the temporary path but name the grid by its final name, so defect messages still point at the file the user knows. The bytes go into a second `lsx::ReplacementFile`, and `commitPair` renames both. Without the binary form, the path stays as it is: `finish()`, then the files are named.

Another option the code suggests is to keep converting from the named ASCII file and restore it from a backup on failure. That needs an extra copy and still leaves a mismatched window during the conversion, so I prefer making both files complete before either gets renamed. Two renames cannot be made one atomic step. The binary grid takes its name first and the ASCII file right after it. A kill in those few microseconds is the only moment that can leave the new binary grid beside the earlier ASCII file, and the kill test has to tolerate that one combination.

Cancel semantics follow from this. Until the pair is named, `lAbbruch` must still be checked, both during the binary conversion (around the M81 and M83 hints) and before the commit, and a cancel ends the run with M78. Once the names are taken, a new `filesNamed` step turns the button off and restores its M80 caption. The success message (M28 without the binary grid) or the quality check (after M86) may wait for popups, and no cancel should be offered then. The summary of nodes without a local estimate is also a concern. After a failed write it currently also goes out as a hint after the error, which reads as if the grid had been made. With a `writeFailed` flag set in `failWriting`, it should stay only in the protocol.

Tests need a way in at the moments the real service waits for popups. So `FakeHost` gets an `onMessage` callback, run after each message is recorded. A `GridPairTest` fixture writes an earlier `.gsa`/`.gsb` pair. One test starts a file size limit once M81 arrives, so the binary grid cannot be written: it expects exactly the error M82, then M197 with the `.gsb` path, then M29. It also expects the earlier pair and only three entries in the folder, no M101, and the M80 caption. Another test cancels at M81 and at M83. A third checks, with and without the binary grid, that the button is off with caption M80 when the success message or the quality check comes.

Finally, a fork-based test runs the grid in a child process and kills it with SIGKILL at random moments, with half the rounds starting only after the ASCII file is complete. After each kill it accepts only the whole earlier pair or the whole new pair, apart from the rename window above. Worker threads do not survive `fork`, so `computeThreads` is set to 1. The full-disk test additionally pins that M144 stays in the protocol and that no summary hint appears.